The options screen lets a player choose volume, full screen or windowed, window size and frame rate, but only some of this takes effect. The volume setting does nothing to what is heard. The mode and size settings are only used the next time the window is made, so a change needs a restart. The volume should set the loudness of all game sound, both at start-up and when a settings file is loaded. Video changes should apply right away. If the chosen mode cannot be opened, the game should fall back to the previous mode and report it, not leave the player without a window.

TVexmoor reads the settings in its constructor and in UseSettingsFile. ApplyVideoSettings only stores the fullscreen and vsync flags and sets the frame cap. No code reads settings.volume. The sound layer has no gain for the whole mix. I am giving SoundDevice a master gain that sets OpenAL's listener gain. It is kept in the device state and reapplied in Adopt, so a device opened later starts at that gain. It is clamped to 0–1, and NaN becomes silence. ApplySoundSettings divides volume by 100 and passes the result in. It runs from the constructor and after a settings file loads. Putting the gain at the device level, not on each sound or channel, means no voice can escape it.

For video, I am adding RemakeDevice(before), built on ReopenGraphics. A true return from ReopenGraphics is not enough proof, because a driver can quietly give a different mode. So I check the new device afterwards. In full screen, isFullscreen() must report it. In a window, the driver's screen size must equal the requested width and height. On failure I restore the four video fields from before (fullscreen, width, height, frameRate), apply them again and reopen. If that also fails there is no window left to play in, so I throw a runtime_error that names the size. The function returns 1 for success and 0 for a fallback, so the screen can tell the player. A new device starts with a black clear color and no caption. I therefore reapply the current color scheme and set kWindowCaption, which moves into the header as a constant.

The old device's fonts are released along with it, so the screens need a way to load the game fonts again. That is the new LoadGameFonts. Tests should check that the gain scales the mix, is clamped, and carries over to a new device. In the game tests, a frame cap chosen on the options screen must advance the hand-driven clock and not stall.